When I mention a FIFO or a device with @ in the agent's input, it is not treated plainly. A FIFO that has no writer can probably hang the call, and a device like /dev/null probably passes as an ordinary file. Such mentions should be skipped, with a warning that names each one as not a regular file, and they should never be opened. Also, when a mentioned file is not valid UTF-8 (a binary, a Latin-1 text), only the model is told today. The user should see a warning on the console as well, so they know the file was not sent.

Mention parsing resolves each @name against the working directory. Files, including a symlink that points to a regular file, go into the list of files to attach. A directory, a missing name, or a name with a trailing full stop each give one "Warning: File not found" line. Nothing seems to separate special files from regular ones. A path that exists but is a FIFO or a character device probably ends up in the file list. Later it gets opened for reading, and opening a FIFO with no writer blocks. That is the worst case, because the whole input hangs on one mention.

The fix belongs where the mention is resolved. I want to use the file type from stat (it follows symlinks, so link.txt still resolves to sub/b.txt) and accept only regular files. I don't want to catch the problem later when reading, because by then the open call has already blocked. Directories keep their current "File not found" wording so the existing lines stay the same. Anything else that exists but is not regular gets "Warning: File skipped (not a regular file): <name>". The name is printed as typed, so "fifo" stays relative and "/dev/null" stays absolute. The warnings come in mention order, after the ones already produced.

For content, building the referenced input (build_referenced_input, by the look of it) already puts "[Error reading file: not valid UTF-8 text]" under the file's "### name" heading for the model. I need to check that. The user sees nothing on screen, though. I'll add a console warning from the same spot that decides the file is not sent: "Warning: File not sent (not valid UTF-8 text): <path>", with the path as it was passed in. Valid UTF-8 files, including multi-byte ones such as "café", still go through untouched. The order follows the input list.

I have a few edge cases to keep in mind. A Latin-1 byte that is not valid UTF-8, and an ELF-like header with a NUL and 0xFF, should both be rejected the same way. A valid two-byte sequence must not be flagged. The FIFO test only proves that nothing was opened if the call returns at all, so the test doubles as a hang check.

For tests, I'll create a FIFO in the temp directory with mkfifo (that needs sys/stat.h). I'll mention it together with /dev/null in the existing mentions test, and expect the two new warning lines appended while the file list stays the same. A separate test gets a Latin-1 file, a binary file and a valid UTF-8 file. It checks that exactly two console warnings appear, that both "### name" error blocks appear in the model text, and that the good file's content is present.